Several sources in the reader code have drifted away from the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, ternaries, brace initializer lists and the media type table. At least one header also lists its includes out of order. Running the formatter over these files produces a large diff, and that diff gets mixed into unrelated changes and makes them hard to review.

I want these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check over the tree should come back clean.

Today the reader session source compiles and behaves correctly, but it was not written to the formatter's rules. `isInside` fits its whole boolean expression on one long line. So does the `for` header in `replaceAll`. `ReaderSession::open` breaks its parameters in a place the formatter would not choose. Several failure messages are built on single long lines, including the ternary that picks between "the book has no path" and the file error, and the message about having no private folder to unpack the book into. The `mediaTypeForEntry` table packs several extension pairs onto each row. Both `struct stat status {}` declarations use a brace spacing the formatter rewrites to `{ }`.

The same drift shows up in neighbouring code. It affects the reader view controller's layout and JSON helpers, the metadata store's pack and unpack loops, `presentReader`, and a header whose `ReaderSession.h` include sits after the `stores` includes instead of in sorted position. The drift is one and the same: these files do not match the formatter's output. I should fix them all in one go rather than file by file as they are next touched.

I will run the formatter with the project's existing configuration and take its output as is. I will not hand-wrap lines to taste. Hand wrapping would only move the disagreement, because the next run of the formatter would rewrite my choices. Taking the tool's output keeps later diffs limited to real edits. For the same reason I will not rewrite expressions to make them shorter. `mediaTypeForEntry` calls `entryName.find_last_of('/')` twice, and hoisting that into a local would tidy it. That is a code change, though, and it does not belong in a formatting-only pass.

A few spots need a careful look afterwards, because reflowing them changes how they read without changing what they mean. In the media type table, the trailing comma after the last entry makes the formatter put one pair per line. That is fine and arguably clearer, but the order of the entries must stay exactly as it is. The loop returns the first suffix that matches, and ".woff2" comes before ".woff". The ternary inside `book->error(...)` now splits across lines before `.description()`. I need to confirm that the call still chains onto the result of `error` and not onto a branch. In `replaceAll`, the `for` header now wraps. Its increment must still be `at + to.size()` so that replacements do not rescan inserted text. `isInside` must still treat `root == "/"` as a special case.

Reordering the include list is the only change that could touch compilation beyond whitespace. If any later include happened to rely on `ReaderSession.h` being seen first, that dependency would now break. The header probably stands on its own, but a full build will tell. Nothing else needs to change alongside this: no signatures, names or strings are altered, and every message text stays byte for byte the same.

As for checking it, there is no new behaviour to test. The existing tests should pass unchanged, and a clean build must succeed after the include reorder. Running the formatter again over the touched files must produce no further changes. That last point is what this work is really meant to guarantee, so a formatting check in the build would keep it that way.